The gRPC server today works only with core.v1.CoreService. Its constructor takes that service's dispatcher, and the dispatch layer knows the CoreService handler table. Another service cannot be served without changing the server. The server should accept any service that brings its own method table. It should also be split into readable pieces, so that framing, answers and connection handling can each be tested and understood on their own.

The header declares GrpcServer with a constructor that takes std::shared_ptr<const CoreServiceDispatcher>. That dispatcher holds a CoreServiceHandler and resolves paths against the core_service_methods() table. The shared state is a nested public GrpcServer::State, which the connections hold because they may outlive the server. I am replacing the dispatcher with a service-agnostic Dispatcher. It holds the service as std::shared_ptr<const void> plus a map from path to MethodEntry, and each entry's invoke receives that erased pointer. The server constructor therefore takes std::shared_ptr<const Dispatcher>. The CoreService-specific table moves behind core_service.h. Callers that built a CoreServiceDispatcher need a look. The usage comment in the header may need updating too.

I am also moving the state out of the class into a namespace-level ServerState. The new connection code includes server_state.h and needs that type without the whole GrpcServer class. A forward declaration keeps the header light. A nested type could only be forward-declared by pulling in this header. The header comment should name how the work now splits across request_reader.h, answer.h, connection.cpp and this class. Tests should cover several things. A path that is not in the table still gets status 12 before the body is read. Calls reach the right service's invoke. RequestReader frames correctly however the bytes are cut and releases its budget on drop.